In the page view, pressing Return, Enter or Tab in the page title does nothing. Return and Enter are swallowed so the title stays a single paragraph, and Tab has no useful effect there either. A writer who has just typed a title expects these keys to carry them into the page's writing. The wanted outcome is that Return, Enter and Tab in the title move the caret into the first block of the page, or into a new block if the page has none. The title's text must stay as typed and no tab character may enter it.

Today, the key handling for the title field in PageView::eventFilter catches Return and Enter and returns true. That keeps the title to one paragraph, but the keypress goes nowhere, so the writer is left stuck in the title. Tab is not intercepted at all. For a title that is meant to be one paragraph without tabs, that is wrong either way. Return, Enter and Tab should all move on to the writing below. Backtab should also be swallowed so it does nothing odd in the title. It has no natural place to go forward to, so I only consume it.

I'll give PageView a private enterFirstBlock. It takes the first of the model's top-level blocks and focuses it through m_model->focusBlock. If the page has no blocks, it appends one of kFirstBlockType and focuses that. I go through the model's own focus request rather than calling setFocus on a row widget. That way row creation and focus stay in one path, and an empty page can't leave the caret nowhere. I add the declaration, with a short comment, to the header.

The test should cover each of the three keys as data rows. It should use a page whose first block is empty and top-level and whose second block is indented. The steps: type into the title, press the key, and check that the first block's editor has focus. Then type text and check that it lands in that block only. The title field should read the prefix plus what was typed, the stored page title should follow, and the second block should be untouched.